The document-saving commands for team schedules and pre-tournament packages still take their own dialog interface for information, errors, file choice and confirmations. That duplicates the general prompt interface used elsewhere and keeps a dependency on the backups header. All document commands should use the shared prompt interface, so the window and tests only need one implementation.

Today the header declares MannschaftsplaeneHtmlSpeichern and VorabUnterlagenHtmlSpeichern with a TDokumentDialoge&. That class is declared in the document header and has Information, Fehler, DateiWaehlen, Gespeichert, DateiOeffnen, OrdnerZeigen and Bestaetigen. The shared TRueckfragen from texts/Rueckfragen.h already covers what these commands need, including a save-file chooser that takes a request struct. So I drop TDokumentDialoge and pass TRueckfragen& through to DokumentBefehl instead. I don't keep an adapter, because the commands only forward the object and adding one would mean two interfaces to maintain.

In this header only the parameter type and name change. The implementations change the same way. The match-report, ranking and scorer commands get the same treatment. RanglisteHtmlSpeichern now calls DateiZumSpeichernWaehlen with title, an empty field, filename and filter. The document header now includes Zeitpunkt.h and Rueckfragen.h instead of Sicherungen.h. I still need to check callers in the schedule window and any scripted test doubles. Tests should pin down that cancelling the chooser writes nothing and that a declined confirmation clears no flags.